Command handling in the fitting panel, the menus and the manual and auto fit loops is keyed on bare numbers such as 101, 106, 108, 429, 431..499 and 990. Reader status codes 11 and 13 are bare numbers too. That makes the code hard to read and easy to break when a number changes. Every command and status value should have a meaningful name, used both where widgets are created and where commands are dispatched.

Today a button's meaning lives only in a literal. For example, create_fitting_panel passes 106 to both the HKL entry and its Go button, and jump_and_fit tests command == 106. fit_control_command checks 429 and the range 431 through 499. The auto-fit loop keeps a private TICK of 990. The reader's "not found" status is 13 and its "read error" is 11. Nothing ties these together, so one edit can silently desync the creator and the dispatcher. I'll put the command numbers in a shared header that the panel, the menus and both fit loops include, and replace the local TICK with that shared name. The reader status values become named constants as well. The numbers themselves must not change.

This header declares fit_current, step_and_fit, jump_and_fit and fit_control_command, and the only edit here is to the comments of the last two. Those should refer to the names, not the numbers. The inclusive range for fit controls must keep its exact bounds. A test should confirm the numeric values are unchanged and that each button still dispatches to the same branch.